Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a one-line early return in `Resolve`, a two-vector constructor signature, an argv initializer and several long `printf` and `bench::Compare` calls. Short function bodies are squeezed onto their signature lines, and one trailing comment is out of alignment with the comment on the line above it. The code should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The launcher code works as intended. The only problem is layout. `Resolve` puts its path-containing-slash check and its `access` ternary on one long line. `Launcher`, `OpenWithDesktop` and `OpenWithOfficeSuite` are one-liners with the body on the signature line. The `ProcessLauncher` constructor lists both vector parameters on one line. In the double-fork block in `Start`, the trailing comment after `::setsid()` sits one column further right than the comment on the `grandchild > 0` line above it. All of this is what the formatter now rejects: long lines, short functions collapsed onto one line, and comments that do not line up.

I plan to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and the benchmark source gets the same treatment. Its `SpawnPython` argv vector moves to one element per line, and the script-path and temp-folder expressions, the `printf` format call and the `bench::Compare` calls wrap at the limit. For the long conditional return in `Resolve`, I will wrap the body onto its own line and leave it without braces, which matches how the formatter breaks it. I won't restructure it. Every token, expression and comment text stays the same, and only whitespace and line breaks move. That matters most in the fork/exec path, where `setsid`, the `/dev/null` redirection and `_exit` must keep their order exactly.

There is no behaviour to test, so the check is that everything still builds and the existing launcher and benchmark tests pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. Other files may also be out of date under the same rules, so the formatter check across the tree still needs a look. I would rather fix those in this same pass than let them trip the check later.